Table scans spend too much time checking each row's fixed-width columns. For every row, the row-layout reader walks all of the table's fixed columns to confirm that each present one lies inside the row's data. That costs the same for a well-formed row as for a damaged one, and a full scan pays it on every row. I want well-formed rows to pass this check cheaply. Damaged rows, whose data ends before their fixed columns do, must still be reported as corrupt with the same message they get today.

Today `readRowLayout` works out the row's column count, null mask, variable offsets and `dataEnd`. It then loops over every column in `def.columns` and, for each fixed column that is not the bit type (0x01), is numbered below the row's count and is set in the mask, checks that the column lies within the data. The loop runs for every row even though its answer depends almost only on the table: if the data after the count extends past the furthest byte any fixed column can reach, no column can overrun and the loop finds nothing.

So I compute that furthest byte once per table. It is the maximum, over the non-bit fixed columns, of `fixedOffset` plus the column's size, where the size comes from `fixedTypeSize` or, when that gives zero, from `col.length`. I pass it in as a new `fixedEnd` parameter. When `countSize + fixedEnd <= dataEnd` the function returns success early. Otherwise it falls through to the existing per-column loop, so damaged or short rows still get the precise message naming the column. I pass the value in instead of computing it inside `readRowLayout` because computing it there would still walk the columns on every row. `TableScan` computes it once in its constructor as `fixedEnd_`, and `loadSlot` passes it. `decodeRow` handles one row at a time, so it just calls the helper on the spot. The header needs the new signature and the helper declared.

Edge cases: a table with no fixed columns gets zero, so the fast path always applies. Bit columns are excluded, as the loop already excludes them. A test should show that an intact row decodes the same as before, and that a row cut short inside the fixed area still yields the same corruption error.